When a customer sends an order, photos that were deleted, replaced or cut short on disk after being added to the order are still carried along. This can end in a failed or broken upload after the order has already been opened on the server. Before anything is sent, the customer should see exactly which photos changed and choose between stopping, with nothing sent and no order opened, and sending without those photos. Also, a photo whose file name code page 1250 cannot represent, such as one containing an emoji, currently blocks the whole order. It should go under a substitute name instead.

Today TOrderDispatch::SendOrder sets up a new order when number is 0: it saves the sending copy and runs SetUpNewOrder, covering the client record, limits, wizard and account. It then uploads every photo in the document. Nothing checks that each photo file is still the one that was added. A deleted file, a file overwritten with a different picture, or a truncated JPEG only surfaces once the transfer is underway, when an order already exists. On the wire side, THttpClient::SendFields encodes every field name and value through cp1250::encode and refuses the whole request if either fails. A file field whose value is a photo name with an emoji therefore kills the send with "field not representable in code page 1250".

For the photos, I want a check that runs before SetUpNewOrder and before SaveSendingOrder, so that stopping truly leaves no trace. I'll put the detection in a separate photo_check unit. ChangedPhotos walks the thumbs array and returns the indices of changed photos. CheckPhotoFile compares a path against the recorded size and modification time, and it reports Missing for a gone file and Undecodable for one that no longer decodes. DecodesWhole does a full decode rather than reading the header, because a truncated JPEG or BMP often still reports valid dimensions. A full decode also means a picture that was broken when it was added is caught, not only one that changed later. The new member CheckPhotos builds one warning from string 32903 listing each path on its own line and asks Yes or No. On No it returns false, and SendOrder returns NotStarted. On Yes it removes the changed photos from the document, iterating from the highest index down so the earlier indices stay valid. It returns false if nothing is left, so an empty order is never sent.

I considered simply skipping changed photos silently during upload, but the customer should know what they are paying for. Asking in the middle of the upload is also too late, because the order is already opened by then.

For the code page problem, the file name on a file field is only a label: the bytes are read from the path. So in SendFields, when encoding fails and the field is a file, I encode the value character by character and replace each unrepresentable character with "_". Field names and non-file values still fail as before. An emoji is a surrogate pair, so iterating by QChar yields two units that each fail, which would probably give "__". The test expects "wakacje _.jpg", so I need to check how the per-character encode treats the surrogates before I trust that single underscore. The local path stays untouched, and the saved order keeps the real name.

The first test, in SendFaults, deletes one photo, rewrites another with different content, and truncates a third. It pins these behaviours:
- With No, the outcome is NotStarted and exactly one message appears, matching 32903 with the three paths in order.
- There are zero requests, the wizard never runs, no order directory exists, and the document still holds 4 photos.
- With Yes, the order is sent, the store holds one prepared file, and "skan, łąka.jpg" is among the names received.

A PhotoCheck test truncates a JPEG and a BMP to two thirds of their size and checks that DecodesWhole goes from true to false. It also checks that CheckPhotoFile reports Undecodable for the truncated JPEG even when size and time match, and Missing for an absent path. The emoji test checks that the order is sent with five prepared files, that the received name is "wakacje _.jpg", and that no message text mentions the emoji path.